The desktop test's diagnostics mislead. When xdg-open is never called, the printed report gives the first call as -1000 ms after the click. The line also hides that the calls are counted over a 2 s window. A comment about the wait for the turn says nothing of a non-blocking waiter, so a failure there is hard to read.

In actDuringTheWait the test sleeps 2 s, then collects the calls of xdg-open with opened(). It prints how many there were and how long after the click the first one came, then asserts exactly one call that came within 0.5 s. When there are no calls, `after` is set to -1, so the message reports "-1000 ms after the click". That looks like a real timing and can confuse whoever reads the log. I change the fallback to 0. The count then carries the information, and the assertion on calls.size() fails first, so the EXPECT_LE on `after` no longer matters in that case. I also say in the message that the count covers 2 s after the first call. That makes clear a replayed command would be counted within that window.

In reachTheWait the comment describes the wait as a blocked flock request visible in /proc/locks. I extend it to say what happens if the program polls for the turn without blocking. Nothing then appears in /proc/locks, and the waitFor gives up and closes it after 3 s. I take that timeout from the comment I am writing, so I still need to check it against waitFor's actual timeout. This is comment-only and changes no behaviour.